The countdown measures time on a steady clock of its own, so tests can only steer it through a separate setter on the countdown page. The rest of the application's time already comes from a shared clock that tests fake in one place. This leaves a second test-only hook, and a second "now" that tests must keep in step by hand. Make the countdown read the same steady clock as everything else, so a test that moves the fixture clock also moves the countdown. No test-only setter should be left on the page.

CountdownClock takes an optional MonotonicSource, a std::function returning milliseconds. When none is given, it falls back to its own QElapsedTimer. CCountdownPage exposes SetMonotonicSource so the dialog test can swap in a lambda over a local nNowMs counter. The unit test in the other file builds a CountdownClock over a lambda in the same way. The fixture already carries f.clock, a fake clock that the test moves with set(). The countdown ignores it, so tests keep two time sources by hand.

I am dropping the source parameter, the QElapsedTimer and the std::function member. Elapsed() and Start() will read Clock::monotonicMs() from app/Clock.h instead. The header then needs only QtGlobal, and its comment will name that steady clock. SetMonotonicSource leaves the page. I could keep the injectable source and just feed it from Clock, but that keeps a test seam nothing else needs. One global clock that the fake replaces is simpler. It probably means the fake clock's set() also advances monotonicMs() by the same amount. That needs a check in Clock, because the test's arithmetic depends on it.

In the dialog test, each nNowMs assignment becomes f.clock.set(kNow.addMSecs(n)) with the same offsets: 1000, 2000, 3000 and 7000. These still have to pin down the same behaviour. The alert comes at the first tick. "停止" gives no alert. A hidden dialog still alerts. A late tick after the 4-second block ends the count at once. The unit test constructs a FakeClock at On(kSunday, 8, 0, 0), starts a default CountdownClock, then moves the clock by the fetched elapsed time. It checks Remaining and MsToNextTick against the existing data rows, including the kEarlyMs margin of 20 ms.